The HUD panel tests write a PNG of the frame on every run, into the test framework's temporary directory, under names like hud_intro.png and hud_play.png. Nobody reads these pictures during ordinary or automated runs. Writing them costs time and disk space, and the files pile up in a shared temp location. I want the tests to produce no image files by default. A developer who wants to inspect the rendered HUD should still be able to get the same screenshots, written to a folder of their choosing, by setting the PASTURON_SHOTS environment variable.

Right now `shot(name)` only builds a path: `testing::TempDir() + "hud_" + name + ".png"`. Every call site passes that path straight to `saveScreenshot`. So each test (intro, play, each stamina level, syringe, controls, banners) writes a file every time it runs. None of the assertions use the saved image. They look at pixel counts such as `headingPixels`, `barPixels`, `syringeAreaPixels` and `whiteIn`. The screenshots are a viewing aid only, and the side effect happens unconditionally.

The cleanest fix is to make the screenshot opt-in and keep the choice in one place. I'll change `shot` from returning a path to doing the save itself. It returns `void`, reads `std::getenv("PASTURON_SHOTS")`, and only when that is set calls `saveScreenshot` with the folder, a slash, then `hud_NAME.png`. The call sites then shrink to `shot("intro")` and so on. I could have wrapped each `saveScreenshot` call in its own check, but that repeats the environment lookup six times and makes it easy to miss one. Returning an empty path and having `saveScreenshot` skip empty paths would push test-only policy into the screenshot function. Folding it into `shot` keeps the rest of the tests untouched. `<cstdlib>` is needed for `getenv`.

For edge cases: if the variable is unset, `getenv` returns null and nothing is written, which is the point. If it is set to an empty string, the pointer is non-null, so the path becomes "/hud_...png" at the filesystem root. That is odd but it is the caller's choice, and I won't special-case it. A trailing slash in the folder gives a doubled separator, which file systems generally accept. The folder has to exist already. Whether `saveScreenshot` reports or ignores a failure to open the file still needs a look. Either way it should not affect the pixel assertions, because those read the frame, not the file. The stamina loop still names its files by the integer stamina value, and that stays the same.

I'm also dropping the use of `testing::TempDir()` here. Anything else in this file that relied on it would need checking, but the only use was inside `shot`. Any documentation or contributor notes about where HUD screenshots land should mention the new variable, and that is probably worth a line in the test comment. I'll put it above `shot`.

There is no new behaviour to assert with a test. The existing tests must keep passing with and without PASTURON_SHOTS set. By hand, I'll check two things. Running with the variable unset should create no hud_*.png files anywhere. Running with it pointing at a folder should produce the intro, play, stamina, syringe, controls and banners images there.